The ticket's market-depth drawer redraws far too much. Every time the number of bid or offer levels changes, or the instrument's decimal places change, the whole table is reset. When only a figure moves, every row is repainted. Each repaint also splits and reformats the stream's text again. A one-second refresh should redraw only the levels that actually moved, and should add or drop the levels that came or went.

Today MarketDepthTableController keeps shown_, the raw stream strings, together with decimals_. When the size and the decimals match the last reload, any difference emits dataChanged over every row. Otherwise it does a full beginResetModel/endResetModel. data() splits each string on a comma and formats the price on every paint. So a level that did not change still gets redrawn, and a change in the count of levels wipes the table out. I'll derive the model from RowTableModel, as the offset-sheet, close-position status and close-all tables are moving to. On reload I'll build a vector of Row structs holding the rank, the formatted price and the quantity, and hand it to applyRowChanges. The row's key is its rank, and a row counts as changed when its price or quantity differs.

Rank is the right key here, not price. A row is a position in the book, so a new best price redraws row 0 rather than shifting rows around. I'll keep shownLevels_ and shownDecimals_ so that an identical beat returns early without splitting anything. shownDecimals_ starts at -1 so the first reload always builds the rows. A price that doesn't parse gives an empty cell, and so does a level that has no quantity. Tests should cover these cases: a changed quantity emits dataChanged only for its own rank; a five-to-three level count change removes just the trailing rows; and a change of decimals reformats every price.